The IT module generator truncates every source line at the first '#'. That means a note written with a sharp, such as C#5, gets cut off and the line breaks. Sharp notes should be accepted in song sources. A '#' that begins a word should still start a comment, so existing comments keep working. The header doc should describe the new comment rule.

Right now each line read with getline is cut with substr(0, text.find('#')), so anything from the first '#' onward is thrown away. A note token like C#5 keeps only "C". That either fails to parse or becomes the wrong thing, and nothing else in the source syntax can use '#'. I'll make comments word-based. A '#' counts as a comment start only when it is at column 0 or follows whitespace, checked with std::isspace on an unsigned-char cast, which needs <cctype>. I loop over every '#' in the line, erase from the first one that qualifies, and stop. A '#' inside a word survives. A second '#' after an in-word sharp, as in "C#5 #comment", is still found as the comment. I'm not switching to a different comment character, because that would break existing sources.

One edge case: a comment glued to a token ("64#note") no longer counts as a comment. That is the intended trade-off, so the header comment has to say that a comment is a word starting with '#'. Tests should cover a line starting with '#', a trailing " # comment", and C#5 parsing as a sharp. They should also cover a sharp note followed by a comment.